The qreport command line handles mistakes badly. A usage error prints the whole usage text to standard error, which buries the actual problem. There is also no help for a single command, no `-h`, `-V` or `help COMMAND`, and no `--` to end the options so that a folder whose name starts with a dash can be run. Schedule B can only be asked for through the host's environment.

The wanted behaviour is as follows:

- A usage error prints one line naming the problem, then a pointer to the relevant command's help.
- Help and the version go to standard output and exit 0.
- `run` accepts `--schedule-b`. It says where Schedule B was written, or why it was not, and leaves the report bytes unchanged.

Today a usage error exits with status 2 and prints a text to standard error that contains "usage:". The test only checks for that substring, so nothing fixes what the message says or where it goes. I want standard error to be exactly two lines. The first is "qreport: " followed by the problem, such as a missing DATADIR, an unexpected argument, an option without a value or an unknown option or command. The second is "Try 'qreport --help'." or, once a command has been recognised, the same pointer naming that command, as in "Try 'qreport run --help'." Standard output stays empty. Runtime errors such as a missing client folder or an unreadable answers file keep status 1 and get one plain line with no help pointer, because they are not misuse.

Help needs to work per command. `--help`, `-h` and `help` give the general usage. `help run`, `run --help` and `run -h` give the run usage. A trailing `--help` should win even after other options, as in `run . --kind 941 --help`. `help` of an unknown command is itself a usage error and points at `help --help`.

One edge case matters here. `demo` takes an optional DIR, so `demo --help` must be parsed as help and must not create a folder called "--help". Nor should it fall through to the default demo folder, which I expect is "demo-client". The test checks that neither exists afterwards. `--` ends option parsing, so `run -- -client` runs a folder named "-client".

For `--schedule-b`, the run library already supports Schedule B through RunExtras. The host entry sets it from QREPORT_SCHEDULE_B, but the answer comes back through a pointer's `schedule_b_outcome` field that the run writes into. The CLI needs more than that, because it has to say why nothing was written. The reasons are that the run was cancelled, an error was shown, the hand-off to the printer failed, or the year took the short path. So I am making RunReport return a RunOutcome and take `const RunExtras&`. The stages record into the outcome: RunFormPath and RunShortPath mark cancellation, and HandOffToPrinter notes how the hand-off went. RunOutcome starts with `schedule_b` set to kFailed when Schedule B was asked for, so a fault that ends the run early is never reported as success. I am not having the CLI guess from which files exist afterwards. The host entry and the Schedule B unit test just follow the new signature. The host still sees only files, messages and the device code.

The CLI reports success on standard output, as "schedule b: " plus the path. Each reason for no Schedule B goes to standard error with a fixed wording: the semiweekly box was not checked, Form 944 was chosen, the options dialog was cancelled, or the short path prints no forms.

The Schedule B test pins down more than the message. For each case it runs twice, once without the flag and once with it. report.txt, save941.info and report.pdf must be byte-identical across the two runs. The exit status must match. The printed print command, meaning standard output up to "device code:", must be a prefix of the flagged run's output. Standard error without the flag must never mention Schedule B. The answers files probably drive dialog controls: 221 looks like the semiweekly box, 243 Form 944, 401 OK and 402 Cancel. I also need `<vector>` in the test file for the liability entries.